The face scan calls the line-aligned chunks of the source it reads in parallel "parts". Elsewhere the scan uses "parts" loosely, so the word is ambiguous. We want these chunks called "slices" everywhere, in headers, comments and names, so the code reads consistently.

This header declares the face scan. It includes "obj/source_parts.h", and its doc comment says that on several threads the source is read twice "in line-aligned parts", and that any number of parts gives the same result as one. The helper header is being renamed to source_slices.h. Its functions become sliceStarts and sliceEnd, and the face-scan part types become SliceLines and SliceStart. So the include here has to follow the rename, and the comment should say "slices" so it matches the code it describes. Nothing about behaviour changes: one slice a thread for a small source, about 8 MiB each for a large one, stays as written.

I am keeping the rename mechanical and not touching the logic. The tile scanner still takes a parameter called parts. That is probably fine for now, but it needs a look. Any other include of the old header would break the build, so I will search for it. No new test is needed beyond the existing ones still passing after the rename.